The config and acquisition code (job reading and writing, scanner options, the identification model) currently depends on the app layer's concrete text table and operator headers. This ties lower layers to the app. These parts should depend only on an operator-level view of the interface texts, so they can be built and tested with any text source.

Today `TextLookup` lives in the app layer. It resolves a text id from the language table and falls back to the built-in table of one language. `ReadJobConfig`, `WriteJobConfig`, `RunScannerOptionCommand` and `IdentificationModel` all take a `const TextLookup&` and include the app headers for it and for `Operator`. Those callers only ever call `Text(int)`. I want to put a small abstract interface in the operator directory that exposes just that call. `TextLookup` will derive from it and override `Text`. Its other members, `TableText` and the built-in checks, stay where they are.

The callers switch their parameters and the model's member to the interface. Their include paths move from app to the operator headers: operator, text ids, fixed messages. `FillPlaceholder` leaves this file and should probably live beside the interface, so the operator layer can use it. I still need to check every caller of it.

A test should call `Text` through an `InterfaceTexts` reference and confirm it still prefers a non-empty language-table entry over the built-in one. A second test should build `ReadJobConfig` against a stub text source.